The window tests only cover the auto-advance edition (velmora6). The manual-advance edition (velmora3) is built from its own layout table and wired to its own handlers, but the only GUI check it gets is one ad-hoc test that edits velmora6's table to look roughly like it. A wrong place, caption, colour or focus order in the real velmora3 window would not be caught. The layout, enabling and open/close tests should run against both editions and check each window against what its description says. They should also keep the checks that only one edition has.

Today the layout tests in this file are fixed-fixture tests on Velmora6Window. They hard-code velmora6's numbers: a 784×455 client, Picture1 at (40,40,320,240), strips in qRgb(192,255,192), Label font at 11.25 points, the "velmora6" app title. The only thing that touches another layout is WindowFromAnotherTable. It copies velmora6_layout(), strips Text1, Label4 and Cmd_back, turns off sizing and centring, and changes the client size. That imitates velmora3 without testing the real table or its handlers, so velmora3's actual geometry, caption and colours are not checked.

My plan is to replace the header with a fixture that describes each edition. It holds the title, the layout and handlers factories, the caption, the client size, the five picture rectangles, the strip colour and the Label2 point size. These are written from the window's description, not read back from the table, so a test can't pass just by echoing the table. The fixture is then instantiated for both editions through a macro, and the layout, enabling and open/close files switch from TEST_F to TEST_P. I prefer this to keeping two copied suites, because almost every check (menu, icon, colours of the white panes, captions of shared buttons, capture pane off-screen) is the same for both.

Some checks really are velmora6-only and stay as TEST_F on Velmora6Window. The strips touching the video pane is one: velmora3 places them 8 pixels off. So are Cmd_back's caption, Text1's "1" and Label4's caption. In the shared pane test I keep what holds for both: Picture4 aligned with Picture1's x and width, and Picture5 with its y and height. The adjacency checks move into the velmora6-only PickStripsTouchTheVideoPane test. For focus order I build the full list and erase nullptrs, then check the count is 13 for velmora6 and 11 otherwise. That way a missing control in velmora6 can't silently shrink the chain. The font test does the same erasure for Label4, and it drops the glyph check on Label4's text because that label may not exist.

The ad-hoc table test becomes two real velmora3 tests. The first checks that startup() leaves position and outer size alone, that the client is 927×357, and that the three controls are null. The second pins the twip-derived geometry of each control, e.g. HScroll1 at (40,88,129,17) from 1932 twips. It also checks the 8-pixel strip offset and the capture pane below the client. The old test also clicked play on an empty window and checked the enable states. I expect the shared enabling and open/close suites now to cover that against velmora3's real handlers, but it deserves a look that some parameterized test still exercises play without a clip.

In the enabling file, enabled_states prints '-' for a missing Cmd_back, and a helper patches the expected row the same way. Text1 leaves the "always enabled" list and moves into its own velmora6 test. The open/close tests take the strip colour and message title from the edition. The fixture header is renamed from velmora6_fixture.h to window_fixture.h and needs velmora3_edition.h plus QRect, QSize, QColor and ostream (the last for naming test instances). Any other test file that includes the old header needs checking and updating.

What the tests should pin down: each edition's client size and pane rectangles, caption and title, strip colour and label point size, the focus chain with its exact length, and velmora3's fixed geometry with no resizing or moving at startup.